When a backup run is stopped or runs out of time, the files it already copied may never get integrity fingerprints. If several runs in a row are cut short, more and more backup files are left unverified. Later runs should gradually fingerprint these files, in bounded amounts so that a large backlog does not slow any single run much, and they should still respond promptly to a cancel.

Today the header has a single `recordHashes` taking the copied paths, destination and trash. It fingerprints exactly those files, and a file that cannot be hashed loses its old entry. Nothing ever looks at files already in the backup folder that have no entry. The job currently tries to fingerprint a stopped run's copies inside the cancel branch. I want that branch to end right away and leave those files to a later run. So I need an overload that also takes `listed`, the names the backup folder held, plus a `CancelToken`. The old overload can probably forward to it with an empty list.

Catch-up comes before the run's own copies, so an endless series of stopped runs cannot keep starving the backlog. It skips names that already have an entry, names in the current copied set, and names that are not valid UTF-8. It stops between files on cancel or once `Limits::catchUpFilesPerRun` or `catchUpBytesPerRun` is reached. Directories such as a `.app` bundle need a regular-file status check first, so they get no fingerprint. A test should pin down several things: each run handles only its share, existing digests are never reread, the run's own copy is recorded even once the share is used up, and a cancel that is already set records nothing.